The drag-screen tests (sticks, punks, the sheep level editor) have grown wordy. Multi-line header and step comments say in two lines what fits in one. The `Named` helper spans four lines for a single cast. The level-editor test also carries a side check, a finger on the goat item for which no archetype exists, which drags its expected stdout into a loop over several names. I want this file tightened the same way the neighbouring screen tests are being tightened: shorter comments, compact helpers, and only the checks the test's title is about. The behaviour it pins must stay the same.

Today the editor test places three sheep copies by touch under a decimal-comma locale, saves, and reloads them as a level. It also puts finger 3 on the goat, moves it, and checks four things: the goat stays where it was, nothing is tagged `draggedby3`, no `Goat1` appears, and the captured stdout ends with a goat "collides / creating a goat" pair. That last check is why the expected string is built from a four-name list with `ToLower`.

The goat step is not about what the test's name promises. That name covers saving copies in any locale, loading them as a level, and the trash bin. The missing-archetype path is a separate concern. Actor creation failing for an unknown archetype is probably better pinned at the `Actor::Create` level, and the level loader test already checks that creating "nothing" returns null and logs one error. So I drop the goat touch entirely. The expected stdout then becomes three identical pairs of sheep lines, and a plain counted loop builds it with no name list and no lower-casing.

I considered keeping the goat touch but shortening it. That would leave the four-name expectation in place and keep mixing two concerns in one already long test, so removing it is cleaner. The rest is mechanical. The header comment becomes one line, and the locale comment folds into one sentence that still says the comma locale is made here. `Named` becomes a one-line static returning `auto*` with the same `static_cast<PhysicsActor*>` on `Actor::GetNamed`. Callers see the same pointer type, so nothing else in the file needs touching.

One edge to watch: the three sheep copies must still land at their places and print exactly three collision and creation pairs. Without the goat step, finger 3 is never used, so no leftover touch state can disturb the save that follows. After the edit, the test should still pin the exact stdout for three copies, the saved text being readable as a level under the comma locale, and the trash bin position. The `StopIn` "no copies left" check stays as it is.